When a subtype's "template_lod.ply" reads fine but does not fit the head, writing the levels of detail aborts the whole run. This happens when the template has fewer vertices than the head's template part, or when a face corner points past its vertex list or to a vertex that has no head vertex. A missing or damaged template already just leaves the levels out with one ERROR line. A template that does not fit should be handled the same way: the levels are left out, the log has one ERROR line naming the resource and the reason, and the rest of the head output is still produced.

Today writeLevelsOfDetail loads the subtype's "template_lod.ply" inside a try block. A missing or unreadable file is caught there, logs "The levels of detail are left out (...)" and returns. After loading, the function relies on CHECKs: a CHECK that the template has at least as many vertices as sourceTemplateIndices, a CHECK_LT on every face corner, and a CHECK that the mapped head index is not negative. Any of these fails hard, so a template that loads but does not match the head brings down the whole pipeline. The file is optional, so that outcome is far too harsh.

I could wrap the CHECKs in the existing try, but they are not exceptions meant to be caught. Rewriting them as throws would also lose the distinction between "damaged" and "does not fit". The background code for the LOD body takes a different route. It declares templatePartFault(templateVerticesCount, faces, sourceTemplateIndices, meshVerticesCount), which returns an empty string when the template can mark the template part. Otherwise it returns the reason: fewer vertices than the template, no face, or a corner without a mesh vertex. It neither throws nor logs. I'll call it right after loading. On a fault I'll log one ERROR line, "The levels of detail are left out (resource '<name>' does not fit the head: <fault>)", and return before the LOD folder exists. To print the name, I'll compute templateName outside the try block so that both paths can use it.

Because the fault check already guarantees that every face corner maps to a valid head vertex, the marking loop gets simpler. The old code built a usedByTemplate vector over template vertices and then walked sourceTemplateIndices. Now I can iterate the faces directly and set fixed[k] and weights[k] = 10000 for each corner's head index. Marking the same vertex twice is harmless. The mapped index also has to be checked against head.vertices.size(), not only against -1, which the old code never did. Passing head.vertices.size() covers that. The header comment above the function should also list "not fitting the head" alongside missing and damaged.

Tests should cover each way the template can fail to fit. One has fewer vertices than the template indices, one has no faces, one has a corner index past its vertex list, and one has a corner whose source index is -1 or past the head's vertex count. Each case should produce exactly one ERROR line with the resource name and "does not fit the head". No LOD folder should be created, and the run should otherwise finish. A well-formed template must still produce levels with the same fixed vertices as before.